Three places build a comma-separated list of paths or names for human-readable messages, and each has its own private helper that does it: the repair command in the register CLI, the OpenVR session opener, and start-up registration. The copies are written differently but are meant to give the same result. This duplication means a change to how lists are shown (separator, quoting, empty handling) has to be made three times and can drift. I want one shared way to join such lists, used everywhere, with the message text unchanged for users.

Right now the repair command keeps a file-local `joinedPaths` in an anonymous namespace. It builds the text by appending each path with ", " in front whenever the text so far is non-empty. The OpenVR session code has `joined`, which puts a ", " before every element after the first by index. Start-up registration has another `joined` that works like `joinedPaths`. These feed messages such as "would remove …", "already removed …", "removed …", "does not export …" and "table has no …". The three helpers have drifted apart only in how they are written. That is the cause: every message that shows a list depends on three separate copies staying in step.

There is one edge case where they might differ. The emptiness-based versions check whether the built text is empty, not whether it is the first element. An empty string as the first path would therefore lead to a different separator than the index-based version gives. Paths and entry names should never be empty, so I won't build the shared function around that quirk. I'll give it the index-based meaning, where a separator goes between elements, and that is what the test will state.

I'm adding one small text helper, `ostrel::text::joinedList` in a new `ostrel/text/ListText.h`, and calling it from all three places. I'm not moving one of the existing helpers into a shared registration header. One of the callers is not registration code: the OpenVR session opener belongs to the openvr layer, and a text utility has no reason to depend on registration. A neutral text module keeps the dependency direction clean. I'll call it with its full name, `ostrel::text::joinedList`, and add no using-declaration, so it's clear at each call site where it comes from.

In this file, the anonymous namespace now holds only the `RegisterResult` using-declaration. The dry-run removal text, the refused-removal summary and the `removed` string all switch to the shared helper. The callers keep their own empty checks, which still pick "nothing to remove" or leave out the "already removed" clause. In start-up registration, the success path calls the helper without checking for empty, as it did before, so an empty list gives "removed ; registered …". That output stays exactly as it is today. The include list gets reordered, and some long lines get rewrapped to fit the column limit. The new header and its source file must be added to the build, and every target that uses them needs to link the text module. That still needs a look in the build files.

A unit test for `joinedList` should cover an empty vector (empty string), a single element (no separator), and several elements joined by exactly ", " in order. Existing tests that check repair summaries, start-up outcome text and OpenVR loader error messages should keep passing with identical strings. That is the real check that user-visible output has not changed.